The form layer lays every window out at one fixed scale and loads a single large icon that the system shrinks for the tray and the window corner. On high-DPI or mixed-DPI monitors, windows come out the wrong size. Moving a window to a monitor of another scale leaves its layout, fonts and shaped outline stale, and the tray icon looks blurry. Windows should follow their monitor's DPI and show crisp icons at every size.

Today LoadForm converts the design rectangle from twips to pixels without any DPI, and it loads one icon with zero sizes, so the system scales that single image wherever it is drawn. The form header holds one icon_, and the tray code takes Icon() for its small slot. Nothing reacts when the window's monitor changes scale. The fix is to keep a per-form DPI and lay out at it. I also want to load two icons for that DPI, a large one for Alt+Tab and the taskbar and a small one for the corner and the tray. So the header gets SmallIcon(), LoadIcons and SetIcons, and ChangeDpi, which takes the rectangle the system suggests or, with none, resizes to the design size in place.

Form_DpiChanged is a virtual hook, so a form that shapes its own outline, like the main window, can cut it again at the new size. Controls need a DpiChanged of their own as well: windowed ones move and take a new font, and labels measure again. Reloading the icons on a DPI change must swap the handles only after the window and tray have the new ones. Tests should check the pixel size at several DPIs, the small icon's size, and that an outline is recomputed.